Opening or saving a project only handles the file layer's own error type. Any other exception, running out of memory for example, escapes the menu handler and can take the whole program down, losing unsaved edits. Any failure during Open or Save should instead show the usual error box and leave the program running with its state untouched. When the failure carries no message of its own, the box should show the standard "unable to read" or "unable to write" wording for that file.

Right now Open1Click reads into copies, `loaded` and `engines`, so a failed read changes nothing. writeProject only retitles the profile after a completed write. Both wrap their call in a try that catches only orlavo::FileError and shows errorText(error). A std::bad_alloc, or any other std::exception thrown inside ReadData or WriteData, is not caught there. It probably ends the program, and the edits are gone.

I'll pull the try/catch into one helper in the anonymous namespace and use it from both places. The helper runs an action, reports FileError text as before, and catches std::exception as a fallback. For the fallback it takes a ready-made FileError from the caller, built with unableToRead(file) or unableToWrite(file), and shows that through the same errorText. The wording then matches the existing messages, so I don't need to make up new text. It returns a bool, so the early-return logic stays the same. The path has to be built once, before the call, so the lambda and the fallback error use the same file. I catch std::exception rather than catch-all, so only real exceptions are absorbed. The lambda captures by reference, which is fine because it runs right away.

Tests should use the fake Dialogs. If ReadData or WriteData throws something like std::bad_alloc, the error shown should be the unable-to-read or unable-to-write text for that path. The profile and engines should be unchanged, and ProjectFileName should not change after a failed save. The existing FileError cases should still show their own text.